The gaze reading in the quality measures takes the iris network's value only when a quick glance suggests the eyes look aside. When the face mesh leaves the eyelids uncertain, the glance's cruder reading is kept instead. Gaze should also take the iris network's reading in that case, so a doubtful lid fit does not skew the score.

Today the gaze measure in QualityMeasures is the irises' offset from the eyes' middles in eye widths. It comes from the iris network only where a glance at the eyes suggested they look aside, and from the glance otherwise. The glance depends on where the mesh puts the lids. When the mesh leaves the lids in doubt, the glance's iris offset probably can't be trusted either, yet it still wins. I want that doubt to count as a second trigger for using the iris network. I don't want to switch to the network everywhere, because it doesn't always run. The lid_opening field already records where it did.

The selection logic probably lives in the marks measures code, and that needs a look. There I'd add the lid-doubt condition next to the look-aside one, then update the field comment here to name both cases. A test should cover a face with centred eyes but uncertain lids and check that gaze comes from the iris network. A confident-lid, straight-ahead face should keep the glance's value. Where the network didn't run, gaze should still fall back cleanly.